The test fixture's helper that gathers red and green console text into "E:" and "I:" entries mixes an early skip with the append logic, which makes the loop harder to read. It should be restructured as one straight pass that gives exactly the same entries as today.

Right now the loop checks each recorded cell. Any cell that is neither red (0x0000FF) nor green (0x008000), and any '\r' or '\n', resets `last` to 0 and skips the rest of the body with `continue`. For every other cell, it starts a new "E:" or "I:" entry whenever the colour differs from `last`, then appends the character. I want the same rule written as one `shown` condition. It decides whether a prefix is pushed and a character appended, and `last` becomes the cell's colour or 0. Then every cell goes through the same three steps, with no early exit.

The behaviour has to stay exactly the same. A hidden cell or a line break still ends a run, so two red lines in a row still give two "E:" entries. A switch between red and green in the middle of a run still starts a new entry. `last` starts at 0 and both shown colours are non-zero, so the first shown cell always pushes a prefix before `out.last()` is touched. The existing message table rows, which compare against "I:…\nE:…" text, should keep passing unchanged. That is what proves the output is identical.